When a cleanup is stopped mid-write, the journal ends in a cut line. Whatever is appended afterwards, such as the record that a restore finished, gets glued onto that fragment. Readers of whole lines then skip it, so the finished session still shows as pending. Appends must begin on a fresh line.

Today AppendAndFlush writes the given text straight onto the end of the file, as OpenForAppend opens it, and flushes it. Every caller hands it whole lines: the journal header, the index name, and the encoded records. If a stop left the file's last line without its "\n", the next append continues that line. Any reader of whole lines drops the merged line along with the cut fragment. After PutBack, the kRestored record is lost that way, and the session is probably still listed as pending.

I will rename the function to AppendLines and state in its contract that the text ends in "\n". Before writing, it checks whether the file is non-empty and lacks a final newline. If so, it writes a "\n" first. Fixing this in each caller would repeat the check, so it belongs in this one function. The callers in Quarantine and Restore need the new name. A test should pin three cases: a missing file gives "c\n", "a\n" gives "a\nc\n", and "a\nb" gives "a\nb\nc\n". The cut-journal test should also check that PendingSessions() is empty after the restore.